The ktsim test file for console lines and the V7 ID by serial number also carries a long test about alternating reply lengths. That test checks how the controller frames its replies, which is neither console behaviour nor V7 identification. It makes the file's purpose blurry and its opening comment has to stretch to cover it. I want this file to test only the console lines and the V7 ID by serial number, with a header comment that says exactly that. The suite should stay easy to scan, and each file should say plainly what it covers.

Today the file opens with a comment listing three things: the console lines, the alternating reply lengths, and the V7 ID by serial number. The middle test, AlternateLengths.EachCommandTakesTurnsBetweenItsTwoLengths, builds Controllers straight from DeviceConfig. One is family 7 with alternateLengths set, one is family 4 at address "012", and one is a plain family 7. It sends AC, JF and AA (and AV for family 4) and checks that the reply sizes alternate, for example 17 and 15 for AC. It also checks that the address stays at positions 2 to 5 and that the AV version digits move from positions 7–14 to 15–22. None of this goes through RunConsoleLine, and none of it concerns the V7 ID. It is a controller-framing test sitting in a console file.

I'm taking the test out of this file and cutting the header back to "console lines, and the V7 ID it gives by serial number". I considered reshuffling the file into sections instead. That would leave a controller-level test grouped under a console heading, so removing it is cleaner. Whether the alternating-length behaviour is covered somewhere else still needs a look before I drop this copy. If it isn't, its assertions should move to a controller test rather than be lost. The behaviour worth keeping covered is the length that flips on each call, the address staying put whatever the length, the shifted AV version, and unchanged lengths when the option is off.

After the removal I need to check what this file still uses. The replyTo and positions helpers may come from sim_test_helpers.h. If only this test used them here, the include list may shrink. The Console test and the V7Module test stay as they are, ending where the last console assertion checks that "reboot" gives an error line.

This is housekeeping that goes along with tightening elsewhere in the suite. The JSON schema checks now look up each event by name and require error and cause exactly on failure. A duplicated command-line form is also being dropped. No behaviour of ktsim changes. Once the file is trimmed, the remaining tests here should pass exactly as before.